A scan checkpoint can record a chunk as finished when Ctrl-C actually cut that chunk short partway through. Resuming from such a checkpoint skips the rest of the chunk and misses files that a single uninterrupted scan would find. The checkpoint must only ever cover chunks that were scanned whole.

Today CheckpointKeeper::OnProgress treats every progress report as proof that the chunk at `position` was scanned whole. Whenever end is past position_, it advances position_ to end, capped at base_.source_size. It also snapshots records_ and spare_ from the live results. That is only true when the scan ran the chunk to completion. When the stop flag is raised mid-chunk, as Ctrl-C can do at any moment, the scan probably still reports that chunk on its way out. The checkpoint then claims ground that was never fully searched, and a resumed scan starts past it and loses finds.

The keeper can't tell from the report alone whether the chunk was cut short. So I give it the scan's stop flag as a constructor argument and check it in OnProgress. Once the flag is set, I leave position_, records_ and spare_ where they were. This is cautious: a chunk that did finish just as the flag was set gets rescanned on resume, but that costs time, not results. The flag pointer may be null, so I guard for that.

Every place that constructs a CheckpointKeeper must now pass the flag. That means the scan command, which passes &InterruptFlag(), and the tests. The stop-and-resume test should also stop mid-chunk, at the Nth find, with one and with several threads. It should then check that the resumed scan finds the same as a single whole scan. The medium needs enough finds for those stop points.